Several source files no longer match the project's agreed formatting. Some lines run past the column limit, includes are out of order, trailing comments are not aligned, and long initializer lists and loop headers are wrapped by hand in different ways. A formatter check over the tree would report differences, and any later edit drags unrelated reflow into review. The wanted outcome is source that the formatter leaves untouched, so diffs stay limited to real changes. The filter-list helpers here should read and behave exactly as before.

In this file, `systemListFolders` walks three packaged uBlock Origin extension folders and, for each, two asset subfolders, joining them into the list of system folders. `available` checks a fixed `Wanted` list of uBlock's rule-holding list names, then adds every `*.txt` from the user folder under a `filters/` prefix. Nothing about that is wrong. The problem is layout. The `entryList` loop header is too long for one line, and the hand-wrapped initializer lists do not match how the formatter packs and aligns braced lists. The same drift shows up in other files: include order, comment alignment, constructor initializer placement and wrapping of ternaries and stream chains.

I'm going to run the formatter across the tree rather than fix lines by hand, so the result is whatever the tool produces and stays stable on the next run. In this file the reflow must not reorder anything. `Wanted` is walked in order and names are remembered in `found`, so its order probably affects which copy of a list wins. The folder literals, the `QDir::Files | QDir::System` filter and the name sort have to stay exactly as they are. One nearby file also gains `explicit` on the `RequestFilter` constructor. That is a small source-level tightening that a reviewer should notice rather than take for pure whitespace.

No new test is needed for this file. The existing filter-list and blocking tests should pass unchanged. A formatter run in check mode over the tree should then report no differences.